When a member's program is killed and started again during a game, it posts a fresh description from the same account, but nobody answers it. The host stops answering once the game starts. A member whose path is ready ignores a new description and does not poll the lobby at all. So the restarted member cannot get a direct path back. It should be able to reconnect mid-game. Its old path should give way to a new one under the same label, and the messaging should hear about it. Polling for the whole game should stay slow enough not to load the lobby.

Today `Take` handles a description from a member that already has a pair in only three ways. If the blob is the same one seen before, it is ignored. If the pair has failed and we are answering, the pair is erased and the member is answered afresh. Otherwise the description is used only when `pair.remote` is still empty. A Ready pair therefore swallows a new description. On top of that, `TSessionPaths::Started` turns answering off, and `PollWanted` is false once no pair is Waiting. The host stops fetching, and so does a member whose paths are all ready. A program restarted on the same account is invisible to everyone.

I will treat any new description from a member whose pair already holds the other's description (`theirs` non-empty) as a restart. That rule holds because only the account's own lobby session can post as it, so a different blob means a new program. A pair still waiting for the other's description keeps taking it normally, and a refetched identical blob is still ignored. The restart goes through its own routine, which does nothing once closed. That routine drops the old pair, silently if it had already failed, and answers the new description under the same label. The messaging needs to learn that the old path is gone, so I add a `restarted` event carrying peer and label.

For polling, I considered leaving answering on at 500 ms for the whole game, or having every member poll forever. Both cost the lobby steadily. Instead `Started` marks the paths as running, which keeps answering on at a slower 1 s pace. Members without Waiting pairs poll only inside a listen window of `kGiveUp` from when they are told to listen. The interval logic moves into one helper. Waiting pairs still poll at `kPairPoll`. An answering host before the start polls at `kAnswerPoll`, and anything else polls at the running pace. `PollWanted` now needs `now` to check the window. On the session side, `TellMembers` has to take an explicit member list and send to those recipients, probably so the host can tell the right members to come back and listen.

The test should run the restart both on a running host and on a member told to listen. It should first pin that a member with ready paths polls nobody until it listens. After a new description arrives, it should check that the old end is closed, that `restarted` fires with the same label, and that a new path begins.